Finding a value's bin is done once per value when histograms are filled, but the lookup is compiled out of line, so the hot loop cannot inline or optimise it. I want the fill to get faster while every value keeps landing in exactly the bin it gets today.

Today `BinLocator::operator()` guesses a bin from `(v - lo_) * inv_width_` and clamps it to [0, n_bins_-1]. It then walks down while `v < edges_[k]` and up while `edges_[k+1] <= v`. That finds the largest k with edges[k] <= v, and it stays correct when edges repeat on a tiny span. The body is small, but because it is defined here, every caller in another translation unit pays a real call per value. So I am taking the definition out of this file and will probably make it an inline definition in the class declaration. I am keeping the guess-and-walk logic rather than switching to a binary search over `edges_`, because for near-uniform edges the guess is usually already right.

The header declaration needs updating, and the file should still compile with `<algorithm>` available there for `std::min`. Behaviour must stay bit-identical, so a test should cover these cases. A value below `lo_` and a NaN should both give 0, since the `guess > 0` check fails for them. Values at or above the last edge should give n_bins_-1. Values exactly on an interior edge should go to the upper bin, and repeated edges should be handled. A zero span, where `inv_width_` is 0, should fall back to walking up from 0.